The SDL device layer only works on a desktop. Starting up insists on an X11 or Wayland display, and the layer also holds a lock so only one copy runs, raises the running copy's window when a second copy starts, and sleeps or blocks while idle. None of that fits a build that runs inside a web browser, so that build cannot reuse the event handling, the input translation or the start and stop sequence. I want the shared SDL device code to serve both a desktop and a browser. The desktop behaviour, including its start-up error messages, must stay exactly as it is.

Today `Start` chooses SDL's video driver itself. Unless `SDL_VIDEODRIVER` is set, `visibleDrivers` lists every driver except offscreen, dummy and evdev. It drops x11 when `DISPLAY` is unset and wayland when `WAYLAND_DISPLAY` is unset. An empty list fails with "DISPLAY and WAYLAND_DISPLAY are not set". If `SDL_Init` then fails, that same text followed by "; " is put in front of SDL's error when neither variable is set. The device also carries an `InstanceLock`. `DeviceFindOtherInstance` answers with the made-up handle 0x7FF0 when the lock is already taken, and `DeviceRaiseOtherInstance` asks the running copy to come forward. `DevicePumpEvents` restores and raises the window when such a request arrives. `DeviceIdle` waits up to a millisecond in `SDL_WaitEventTimeout`, `SysSleep` calls `SDL_Delay`, and `SysAvailableVirtualMemory` clamps the system's available memory figure to 32 bits. All of this assumes a native process with a display server, a filesystem lock and a thread that may block. A browser has none of these.

I could wrap each of these pieces in preprocessor conditions inside this file, but that scatters the split across the code. A small seam is cleaner. This file calls four host hooks, declared in the internal header next to `Device`, and each platform supplies one source file that defines them. `EnterHost` runs before `SDL_Init` and can refuse to start with a note. `PollHost` runs on every pump. `LeaveHost` runs at the end of `Stop`. `ToggleFullscreen` moves out of the display section of the header and into the host hooks, because going fullscreen differs too. The driver choice, the instance lock, the raise handling and the idle, sleep and memory functions all move out of this file to the desktop side. I drop the includes for process.h and instance.h along with them.

The messages must not change. `EnterHost` returns a note. When it refuses, that note becomes the whole problem text. When it succeeds, the note is put in front of `SDL_GetError()` if `SDL_Init` fails. So the desktop host probably has to leave the "DISPLAY and WAYLAND_DISPLAY are not set; " prefix in the note exactly when neither variable is set, and leave the note empty otherwise. The rule that an explicit `SDL_VIDEODRIVER` is the user's choice has to move over with the driver list.

The order in `Stop` changes. The instance lock used to be released first, and now its release presumably happens in `LeaveHost` after `SDL_Quit`. The lock stays held slightly longer, which seems harmless, but I will check that nothing expects it released before audio and the screen close. `PollHost` now runs before `SDL_PollEvent`, where the raise check used to be, and only when `device.videoStarted` is set.

`handle` becomes `HandleEvent` and leaves the anonymous namespace. The browser side probably needs to feed events in from its own callbacks rather than through `DevicePumpEvents`. `post` and the random generator stay private. The `Device` struct's move from a renderer and texture to a window surface belongs to the display code and does not touch this file.

Tests should pin down four things. A refusal from `EnterHost` returns its note unchanged, and an `SDL_Init` failure gives the note followed by SDL's error. `Stop` calls `LeaveHost` last and still resets `videoStarted` and the event state. `DevicePumpEvents` calls `PollHost` only while video is started. On the desktop, the driver filtering, the no-display message, the single-copy check with its raise, and the clamped memory figure all behave exactly as before.